The new "Machine duty…" window is not covered by the caption-fit check. Today the test confirms that every caption fits in the main windows and the trace window in Design, English and Chinese. The machine window and its pages can still show clipped labels in some language without anyone noticing. The check should include that window and every page it holds.

EveryCaptionFitsItsRoom shows Trace and then, for each of Design, English and Chinese, calls ApplyLanguage and processEvents. It then runs CutCaptions over Form1 through Form4 and the trace window, activating each one's layout first. The machine window is never shown and never listed, so its captions go unchecked. Now that forms() exposes Machine, I show it next to Trace and add it to the window list, with the same static_cast<QWidget*> used for Trace.

The machine window holds a tab widget, Pages, with one page per machine kind. A hidden tab page may not get its final geometry, so checking only the current page would miss clipped labels on the other pages. After each language change I therefore step through every page with setCurrentIndex and processEvents, so each one lays out in turn. I step from the last page down to index 0 so the check ends on the first page. This needs QTabWidget for the Pages type and the machine_window header. The test should fail, with the window and caption named, whenever a label on any machine page is cut off in any of the three languages.